When the library is loaded as a Python module, a thread's first exception can end the process instead of being caught. This happens when that first exception is a std::bad_alloc raised while memory is out. The helper threads that finish clients side by side have this problem, and so do the library's other threads. They should catch such an exception normally, as any other thread does.

In finish_side_by_side, each helper thread runs finish_one directly with its client index and timeout. When the C++ runtime and the library come into the process with a plug-in, as when Python imports the module, the platform creates each thread's storage on first use. That storage includes the exception state. If creating it fails because memory is out, the process ends. So a helper whose first throw is std::bad_alloc would abort rather than report. The fix is to wrap the thread body in a lambda that calls make_thread_storage before finish_one. It captures finish_one by reference and the index and timeout by value, so each thread keeps its own index. Doing it inside the thread is the only option, because the storage belongs to the thread; calling it once from the spawning thread would not cover the helpers.

The same call belongs at the start of the active-object worker, the client worker loop, and module import. It also needs declaring, exported for the module. If memory is out even at thread start, the process still ends, but only there. A test should check that a helper throwing bad_alloc after startup is caught, and that each client is still finished by its own thread.